The CHAT.CNF writer builds its byte image and saves it to the control directory in a single step. Nothing can get the bytes for a given chat configuration without writing a file, so tests and other callers cannot check the serialized layout in memory. Getting the image should be possible without touching disk, and the file written should stay the same.

Right now write_chat_cnf reads the global chat_cfg and prints the "Writing CHAT.CNF..." notice. It then appends the gurus, action sets, actions, channels and pagers to a local cnf_image and hands that to cnf_save_file, along with ctrl_dir_path and the CHAT.CNF/CHAT.CNB names. Because serialization and file I/O are fused, the format can't be exercised apart from the filesystem. I'll split out a function that takes a const chat_config& and returns the cnf_image, and leave write_chat_cnf as a thin wrapper that keeps the notice and the save call. The same split is going in for XTRN, MAIN and NODE, so the header needs the new declaration too.

Since the counts are known up front, I'll reserve roughly 10 plus each count times its record size (CHAT_GURU_SIZE and the rest). That is only a capacity hint, so a slightly off figure does no harm. Unlike main and node, chat takes the config by const and shouldn't mutate it. A test should pin the image's exact bytes and length for a small config with several records of each kind, and also for an empty one.